In variant 0, a "20 mA" input channel keeps its trip threshold scaled by 1000, but the editor judges that threshold's text as if it were unscaled. A small value such as 0.1 mA should read "0.0001", and the offset should still read normally.

Today the model's text for a threshold field probably chooses its rounding or number of decimals from the input row alone. That fits variants where a mA20 threshold is stored as it reads. Variant 0 stores it 1000 times smaller, so a value like 0.1 kept as 0.0001 probably rounds to zero or loses its digits. The fix is to make the text formatting aware of the variant and row together, and to judge the threshold at its stored scale. I keep the record as stored and do not rescale it on load, because the record has to go back to the device unchanged.

The value comes from DecodeFloat24, so 0.1 is not exact. After dividing by 1000, the text must show "0.0001", with no trailing float noise and no zero. The offset on the same channel must not pick up the threshold's scale judgment. A value of -1 should still read "-1.0". The test loads a BlankRecord into an Editor of variant 0 with a mA20 row and checks both fields.